The settings window has pages for Connect, You, Messages, Misc and Server Info, but nowhere to manage the program's sounds. A user who wants to change or review the sound settings has no place to do it from the main window. Add a "Sounds" page to the settings, placed between Messages and Misc, that works on the client's sound settings. It should also know which sounds ship with the program, so the user can tell built-in sounds from their own.

Today `BuildPages` creates a holder widget for each settings page except Server Info, with a title and a standard icon. `FillSettingsPages` then builds the real page widget, feeding it the matching part of `client_.SettingsFile().Values()`, and adds it to the holder's layout. Messages and Misc already follow this pattern, and sound has no page. The fix is to follow the same pattern: a new `soundsPage_` holder titled "Sounds" with `QStyle::SP_MediaVolume`, created between Messages and Misc so the sidebar order makes sense. The member also has to be declared in the header next to the others.

The page widget takes `client_.Sounds()` and the `sound` section of the settings values, the way `MiscPage` takes `Posters()` and `misc`. It also needs the list of sounds that came with the program. I don't want to hard-code file names. The seed resources under `:/seed/sounds` are probably what the program folder's `sounds` directory was seeded from, so listing that resource with `QDir::Files` gives the shipped names. I pair that list with `client_.ProgramFolder() + "sounds"` through `SetOwnSounds`. This assumes `ProgramFolder()` returns a path with a trailing separator, which I need to check.

An edge case: if the resource holds no files, the list is empty and the page just treats nothing as built-in. The sounds page needs no signal hookup here, unlike Messages, unless it turns out to need one. A test should check three things: the Sounds page appears in order between Messages and Misc, the page receives the shipped file names from the resource, and the folder path is well formed.